The XML writer's number formatting is meant to produce exactly what printf's "%.17g" gives in the C locale, since saved files are compared against that form. Zero, the value of most unused fields, and the edge values (negative zero, subnormals, infinities, the largest doubles, exponent boundaries) are not checked against that rule today. Pin down this byte-for-byte agreement so a faster formatting path cannot silently drift from it.

Today putDouble calls std::to_chars with the general format and precision 17. Its comment says this gives printf's "%.17g" text in the C locale by definition. Zero is the value of most unused fields, so I want a short path for it: write "0", or "-0" when std::signbit says the value is negative. That matches "%.17g" for both zeros and skips the general formatter for the most common case. The existing test only checks round trips (toDouble of fromDouble gives the same value). A round trip cannot catch a text difference: "0" against "0.0", or a lost minus sign on negative zero, would still read back as equal. So a round trip does not show that the text matches printf.

The new test should therefore compare fromDouble's output with snprintf("%.17g") for a spread of values. These are both zeros, ±1, 0.1, 1/3, the switch between fixed and exponent notation at 1e17 (1e16, 1e17 and 99999999999999999), 1e-4 and 1e-5, the smallest subnormal and smallest normal, ±max, ±infinity, and a float widened to double. snprintf depends on the locale, so the test has to install a C locale for the thread with newlocale and uselocale, then restore the previous one and free it. Otherwise a comma decimal point would break the comparison. This needs clocale, cstdio and locale.h. The zero shortcut also needs cmath in the formatting file for std::signbit.